The editor mishandles several kinds of file names and save targets. On a system whose file names are Shift-JIS, a file whose name is not valid UTF-8 cannot be dropped in, opened through the dialog or previewed, and the window title and error messages do not name it readably. Saving onto a FIFO may hang the editor. A dropped `file://` URL for another host is treated as a local `//host/...` path. "Cannot create" errors give no reason. Text that Shift-JIS cannot encode simply fails to save. The editor should handle all of these cleanly, and the document tests should hold it to that.

The document tests drive the form through its real entry points: drop events, the open and save dialogs, and the preview that goes through `QDesktopServices`. `DropFiles` turns each path into a URL with `QUrl::fromLocalFile`. That means a test can only drop names Qt can express as a `QString`, so nothing exercises a name whose bytes are not UTF-8. `ShellSpy` keeps only `url.toLocalFile()`, which runs the path through the same lossy decoding. So even if the preview passed the right bytes to the shell, the spy could not tell. I am reworking the file-handling side to track paths by their bytes. These tests have to be able to see whether that works.

To do that, I split the helper. `DropUrls` takes ready-made URLs, and `DropFiles` stays a thin wrapper over it, so the existing callers keep working. `ShellSpy` also records the raw `QUrl`. The preview check then compares the percent-decoded `FullyEncoded` path with the original bytes instead of a decoded string. To create the oddly named file, I need a small RAII helper that uses `open`, `write` and `unlink` on a `QByteArray` path. Qt's own file classes go through name decoding and might not find the file again to remove it.

The non-UTF-8 test covers the whole round trip for the bytes `\x93\xfa\x96\x7b.txt`. First, dropping a percent-encoded URL loads the Shift-JIS content as "日本\n". Next, `CurFileName` maps back to the same bytes through `PathToBytes`, and the window title reads as the path ending in "日本.txt". Then the preview hands the shell exactly those bytes. After that, typing the readable name into the dialog's `fileNameEdit` opens the same file. Last, a missing file named in the same way produces an "は開けません" error that shows the readable form "語.txt". That last check matters because an error message showing escape characters helps no one.

The other-host case is easy to get wrong. `toLocalFile` on `file://otherhost/...` yields `//otherhost/...`, which a POSIX open could treat as a real path. The test points the host-bearing URL at an existing `a.txt` that contains "LOADED". It then asserts that nothing loads, the current file name stays empty, and no error appears. The drop should be ignored, not reported.

On saving, the new writer probably opens the target itself instead of using `QSaveFile`, so a FIFO is a real hazard: opening it for writing would block. The test creates a FIFO, saves with preview off, and expects a single error: "ファイル … を作成できません (通常のファイルではありません)". It also uses `lstat` to confirm the FIFO is still a FIFO, and checks that the modified flag and the empty current name are untouched. Because "must not block" is asserted only by the test returning at all, the run hangs if this regresses. The read-only test now expects the reason in parentheses, built from `SystemErrorText(EACCES)`, so the wording has to match that function exactly.

Finally, "café" can no longer fail outright with a line-number error. The save now asks the user first, and the old test turns into a declined-references case. When the dialog is answered "No", there is no error, the old bytes stay on disk, the editor stays modified, and the preview is skipped. The test name says what it now pins down.